The record parsers and their helpers currently take the component's whole run state, so the records layer depends on the component header above it. Anyone who wants to use or test a parser must build a full run, even though parsing only needs the run's frame, its reference data and the records received so far. I want the parsers to depend on just that narrower part of a run. A full run should still be accepted wherever a parser is called, and parsing behaviour, including logging, queued messages and record-state updates, must stay exactly the same.

Right now this header includes component/run_state.h, and every parser takes a RunState&. That covers the practice, submitter, billing-provider, insurance, preference, patient, subscriber, extended-data, charge, ambulance, chiropractor, provider, referral, facility and custom-form parsers, plus FetchOriginalPracticeAddress. GetExtDataValue takes a const RunState&. The same goes for the file-local helpers in the implementation files: normalized_adjustment_codes, uses_address_of_record and read_icd10_fields. So the records code reaches up into the component layer for its state type, and that is the dependency I want to cut.

From the bodies, I can see what the parsers actually use. They call WriteToLog(s, ...) and queue_message(s, ...). uses_address_of_record reads s.id.format_id(). FetchOriginalPracticeAddress calls FetchPracticeAddressOfRecord(s, ...). ParseChargeRec writes s.records.gbThisFollowed, and GetExtDataValue reads the stored extended data. That amounts to the frame, the reference-data access and the record state. The reference-data part already has its own run type, RefDataRun, in refdata/refdata.h. I will include that and records/state.h in place of the component header. Then I will declare a small struct here that derives from RefDataRun, inherits its constructors and adds a RecordState member named records. The name records matches what the parsers already write, so the bodies stay unchanged.

I could instead pass the pieces separately, a RefDataRun& plus a RecordState&. That would change every parser signature and every call site. It would also split the helpers that log and queue messages off the run from the records they update. A template parameter would avoid the include but would move every parser body into headers. Inheritance is the smallest step. Code holding the full run keeps binding to these references, as long as the component's RunState in turn builds on the new struct.

That last point is the main thing that has to change elsewhere. RunState needs to derive from the new struct and drop its own records member, and it will need a look to confirm its constructor still forwards correctly through the inherited constructors. Every parser definition and file-local helper has to switch to the new type. Any body that quietly touches something living only on RunState will stop compiling. That is useful: it shows exactly where a parser depends on more than it should, and each such spot needs a decision rather than a reflexive widening of the struct. The header comment should state what the struct holds, so later additions are deliberate.

On edge cases, GetExtDataValue has to stay usable through a const reference, and its range check on the group number (1 to 5) is untouched. The parsers' failure path, returning 3 with a type-3 message queued, runs through queue_message and run_parser on the narrower type. I will probably need to check that their signatures accept it, or are themselves generic over the run. FetchOriginalPracticeAddress must keep returning true with no database work when no database is used, which depends on what FetchPracticeAddressOfRecord sees through the base.

For tests, I want at least one case that constructs only the narrow struct, without any component code, and runs a parser end to end. For example, ParseChargeRec should leave records.gbThisFollowed false, and a malformed record should come back as 3 with a queued message. Existing tests that go through the full run should pass unchanged, which pins that the call sites still bind. It would also help for a test translation unit to include this header without the component header and still compile.